Lookups and registrations are answered on the same thread and the same database connection as everything else. A slow query therefore holds up every other request. I want the product service to do its database work on its own connections, away from the HTTP thread, and still read and write the same store file. Its tests need to follow that. The login throttle also disagrees with the README: it says three failed checks come before the first pause, but both the registration test and the admin login test let four failures through. The tests should hold the throttle to the documented count.

Today the test fixture opens one `ProductStore` on a file in a temporary directory and seeds the user anne. It then hands that same object to `ProductService`, whose `reply()` returns the page bytes directly. Every lookup and registration in the test runs on the one connection the test also uses for setup and inspection. That is exactly the coupling I want to remove from the service.

The service is going to work through a set of store workers, `StorePools`, and no longer through a store reference. The pools are started with an opener for the path, `sqliteOpener(path())`, so each worker opens its own connection to the file. The concrete store class becomes `SqliteProductStore`. In the fixture I keep one of those for direct access. It adds the user before the pools start, and `storeFile` and `newerSchemaIsRefused` still need a handle to run the journal-mode PRAGMA, check the schema version and bump it. Routing those through the service would make the tests depend on worker plumbing they are not about. Having several connections on one file is workable because the store runs in WAL mode, which `storeFile` already asserts, with a busy timeout. Migration is also moving to `BEGIN IMMEDIATE`, so two openers should not both try to migrate the same file. The timeout is now a named constant.

`reply()` will return a small result with a `page` field and no longer bare bytes, probably so the worker can hand back more than the body. The two helpers, `lookUp` and `registerAs`, only need `.page`, so the rest of the test body stays the same.

Teardown order matters. In `cleanup` I stop the pools first, so no worker is running while I reset anything. Then I reset the service, then the pools, then the store. `pools_` can be null if `init` failed partway, so the stop call is guarded. `newerSchemaIsRefused` tears down the same way before it reopens the file. If the workers kept their connections open while the test checks that a newer schema version is refused, their old handles would be a second, uncontrolled party on the file. Repeating the guarded stop there keeps that test self-contained.

The throttle loop currently runs four times in the service test. In the admin test it runs three times plus a separate fourth failure. The README promises three checks before the first pause. Writing 3 or 4 by hand is how the drift happened, so both tests will loop `LoginThrottle::kFreeFailures` times, and the comment will cite the README. That constant should then be three. The extra admin assertion goes away, because the loop covers it.

The tests should pin down a few things. A lookup and a registration round-trip through the worker connections and are visible to the test's own store. The store file stays in WAL mode at the current schema version and keeps its data across a reopen. A newer schema is refused with an error that mentions "newer". After exactly `kFreeFailures` wrong passwords from one address, the right password is refused unchecked from that address but accepted from another.